Running the simulator as a long-lived standalone program on a pseudo-terminal is wasteful. While no PC program has the port open, its thread wakes up far more often than when idle, only to notice an open a little sooner. Memory also keeps growing, because every event is kept even though the program never reads them back. Stopping the simulator from more than one thread is not safe either. I want an idle, unopened simulator to cost no more than an idle open one, memory to stay flat, and timing of the PC's first bytes to stay correct.

Today `RunPty` caps its wait at `kClosedWait` whenever `slaveOpen` is false, so a closed port is polled more often than the `kIdleWait` used for an idle open one. That faster polling probably exists so that the PC opening the slave and writing right away is noticed soon. The reason is that byte timing is estimated from `lastEmptyRead`, the last time the master was found empty. If the open is seen late, `lastEmptyRead` may be old, and bytes written after the open get a window reaching back to before the port existed. I would rather fix the timing than poll faster. When `PtyStep` sees the slave change from closed to open, anything the PC wrote must have come after the previous step, because that step still saw the port closed. So I record `lastStep` in each step once the core has been advanced, and raise `lastEmptyRead` to at least `lastStep` before `PcOpened`. With that in place the closed-port cap can go, along with `kClosedWait`. The `hangUpAt` bound on the wait stays as it is.

`Simulator::Stop` checks and then sets a plain bool named `stopped`. Two threads could both pass the check, for example a signal-driven shutdown and a destructor. Making `stopped` a `std::atomic<bool>` and using `exchange(true)` lets only one caller do the teardown.

For memory, events need an option to go only to `logSink` without being stored. `EventLog` takes a keep flag from the options, and `Add` returns after the sink when it is off. The standalone main turns storage off because nothing there reads events back. `Events()`, `CountEvents()` and `WaitForEvents()` then see nothing, so the option comment must say so. Tests should check three things. Bytes written just after an open are stamped no earlier than the step that last saw the port closed. A second, concurrent `Stop` does nothing. With keeping off, the sink still receives every line while the stored list stays empty.